The held-backspace test on the on-screen keyboard holds the key for real time and then accepts anywhere from two to six backspaces. It can pass while the repeat timing is wrong, and it still depends on how busy the machine is. I want a check that cannot flake: a 1.35 s hold should give repeats at exactly 1.0, 1.1, 1.2 and 1.3 s, one more backspace on release, and nothing after that. I also want coverage for a key with zero stretch at the start of a line. It must never be hit or typed; the key beside it owns that edge.

The current heldBackspaceRepeats presses the backspace key through the window, waits 1350 ms with QTest::qWait, and releases. It then only asserts that the spy holds between 2 and 6 events, all of type Backspace. After release it waits another 250 ms to see that nothing more arrives. A loaded machine can lose timer ticks, so the bounds must be loose. That means the test would not notice a wrong first delay or a wrong repeat interval, and it costs over a second and a half of wall time.

I want the clock under the test's control. The keyboard already drives repetition from a QTimer. If I find that timer and deliver QTimerEvents to it myself, with its own timerId, QTimer emits timeout exactly as if it had fired. I read timer->interval() before each tick and add it to a running "now". Then the test follows whatever intervals the keyboard sets: the first delay, then the repeat period. It stops when the next tick would pass 1350 ms or the timer goes inactive. After each tick the spy count must match the number of ticks, and the list of tick times must equal 1000, 1100, 1200, 1300. This pins both the initial delay and the period exactly. A fake clock injected into Keyboard would also work, but it changes production code only for the test, and this approach leaves that code as it is.

The real timer must never get a chance to fire on its own. So press and release have to reach the keyboard without spinning an event loop. I'll add a small sendMouse helper that builds a QMouseEvent and passes it through QCoreApplication::sendEvent, with LeftButton held on press and no buttons on release. This needs the QMouseEvent include. The existing press/release/tap helpers go through the window and may process events, so I keep them for other tests and avoid them here.

To find the timer, the test looks up a QTimer child named "repeatTimer". I still need to check that Keyboard creates its repeat timer as a child and gives it that object name. If not, Keyboard needs that one-line naming; otherwise findChild returns null and the QVERIFY fails. Edge cases: right after the press no event is emitted yet, so the count must be 0. On release exactly one more backspace comes, five in total. Every event must be Backspace with empty text, and the timer must be inactive afterwards. That last check replaces the 250 ms wait; an inactive timer cannot add more events.

Separately, the zero-stretch rendering test only checks pixels. I want a behavioural test too. It builds a line of "z" with stretch 0, then "a" and "b", at 200×60. keyAt at x=0, y=30 must return "a", and tapping there must type exactly one event with text "a". This pins hit-testing at the left edge, where a zero-width key starting at 0 could wrongly match a boundary check. If keyAt compares key rects with inclusive bounds, that may need a fix in Keyboard, which I should check while writing the test.

Both tests now run without real waits. Their failure messages point to the exact tick or key that went wrong instead of a count out of a range.